When the task grid is scrolled sideways, the footer's summary cell slides along with its column but is never cut off. It gets drawn under the row indicator on the left, or out past the grid's right edge, even when the column itself is scrolled out of sight. The sum should only appear where its column actually shows in the grid. When the column is hidden, the sum should not appear at all.

Today cellRect works out the viewport's left edge in footer coordinates and adds the column's sectionViewportPosition. It uses the section size for the width and the footer height less 2. paintEvent fills that rectangle, outlines it and, probably, draws the text in it. Nothing limits the result to the viewport. Once the user scrolls, the section's viewport position goes negative or runs past the viewport width, so the cell spills left under the row indicator or right beyond the cells.

I'll split the work in two. A private columnRect keeps the full-width rectangle, and cellRect becomes that rectangle intersected with the viewport's span in the footer. I don't want to shrink the rectangle paintEvent draws into. Doing that would move the border and re-centre the text on every scroll step. Instead I'll keep drawing the full column rectangle and clip the painter to the visible part, returning early when that part is empty. The viewport-left calculation is now needed twice, so it gets its own helper. The header comment should say cellRect can be empty.

For the test: scroll to 0, half the maximum and the maximum. At each position, a non-empty cellRect has to stay within the viewport's left and right edges. Back at 0, the cell must not be empty.